The description line in the Ethernet (UDP) device update dialog, "Update Device from Ethernet (UDP)", is hard-coded in English. Every other label in the dialog follows the selected language. This one text should also come from the language tables, so it can be translated and it changes when the language is switched.

Right now TFBootTCP::Layout_Controls sets L_SW_Desc once, from a file-local constant Dialog_Desc, right after it takes the title widgets. Set_Lang then fills the window title, the ping label and the buttons from state_.STR(...). L_SW_Desc is never touched there. So the description ignores the active language and also misses any language switch that reapplies Set_Lang. The fix is to give the text its own language key. I'll add STR_Update_Dialog_Desc to the Lang_Key enum, just before Lang_Key_End. Its English default goes last in Lang_Default_Texts as STR338, which keeps the two tables in step. I set the label in Set_Lang and drop the constant.

Set_Lang now dereferences L_SW_Desc. It probably must run after Layout_Controls, as it already does for L_Ping and Btn_Ping, but I should confirm the call order. Translated language files probably also need an entry, or a fallback to the default. A test should check that L_SW_Desc shows the STR338 default text under the default language. It should also check that a different language's text appears after Set_Lang.